The benchmark suite measures opening map files, rendering from the command line, palette repaints and tile-set reloads. It has no figure for importing a Tiled (TMX) map now that varnhold-map can convert one. Without a figure, a slowdown in reading the TMX and its tile set, compositing the converted tiles, encoding the PNG or writing the outputs would go unnoticed. Add a measurement of the whole import command on a large TMX map, reported beside the other figures with a disk-bound floor and a budget.

Bench::run gathers the figures in order: the map-file figures, then commandLineRender, translucentArt and the rest. Each figure has a name, a description, a median, a unit, a floor built from timings of reading and writing files, and a budget. The TMX import path is new in the map command and in MapDocument, and no figure covers it. It does a lot of work: it parses XML, inflates the zlib layers, reads the tile-set image, composites and lays out the converted tiles, encodes a PNG and saves two files. That makes it worth timing end to end.

I'll add tmxImport and place it right after commandLineRender, since both drive runMapCommand with argument lists. The fixture comes from a new writeTmxBenchMap(folder) in its own header. It writes a TMX map of BenchMapSide squared with three zlib layers of 32 px tiles, plus tmxtiles.png. Keeping the generator outside this file matches how benchdata.h is used. The command is "import tmx -o island.map", and its output and errors go into string streams. I take the median of 11 runs. I'm assuming the import writes its PNG as island.tiles.png beside the map; that needs a check against the import code.

The floor is the time to read the TMX and the tile-set image, plus writing files the size of the resulting PNG and map, each over 11 runs. I size those writes from the files the runs leave behind, so the floor tracks real outputs. I give it a budget of 150 ms. Repeated runs overwrite the same outputs, which should be fine, but the import must not refuse because island.map already exists.